Refraction breaks when the configured distance to the desktop sits near the 32-bit limits. The per-point displacement can overflow the subtraction, or divide -2^31 by -1 when a normal's z is -1. Both are undefined behaviour and can crash. Every step should wrap around as plain 32-bit two's-complement arithmetic does, so extreme depths still give a defined source pixel.

In refract, for a point with nonzero height, d is formed as switches.distance_to_desktop - h in signed int32 and only then cast to unsigned and multiplied by 4096. When the distance is near INT32_MIN, that subtraction overflows before the cast can help. Then t = d / nz is divided as signed. When d is -2^31 and nz is -1, that division is undefined, and on x86 it traps. This happens with a distance of 2^19 plus the height: shifted by 12 bits and wrapped, it gives exactly -2^31. I want the subtraction done in uint32_t, so that distance and h both wrap. For nz == -1 I want 0u - d as the quotient, which equals d / -1 everywhere and gives -2^31 for -2^31. The nz == 0 sentinel stays the same.

The table-building Displacement function elsewhere computes the same quantity, so it needs the identical treatment. Otherwise points whose heights are tabled and points whose heights are not would disagree. A test should set extreme distances for both a tabled height and an untabled one, with nz -1 and with a distance near INT32_MIN. It should then check which source pixel lands at the traced point.